The check that stops a trace argument wider than 32 bits from being passed to the variadic trace emitter lives only inside the tev trace header. Other libraries, such as the new port-object library, emit traces with their own wrappers and get no such guard. On the 32-bit target, a 64-bit argument there would quietly shift every later argument. The same compile-time rule and diagnostic are wanted wherever traces are emitted.

Right now `tev::trace` has a `static_assert` over a header-local variable template, `trace_arg_fits`. It rejects any integral or enum argument wider than 4 bytes, and also `long` and `unsigned long`. It still accepts `long long` and `unsigned long long`, which callers cast to on purpose for a `%ll` conversion. The rule and its message belong to this header, so the port-object kit's own `dp::trace`, which calls `vtlog_emit` directly at a level taken from the message prefix, cannot reuse them. I could copy the template into that kit, but then two copies of a subtle ABI rule would drift apart. Instead I am moving the rule into a shared header, `zemra_trace_args.h`. It provides a pack-level `tev::trace_args_fit<Args...>` and a message macro, so every emitter writes the same one-line assert.

The rule itself must not change. `long` and `size_t` still have to fail, because their width differs between host and target. Pointers and non-integral types pass, as do 32-bit ints and the two explicit 64-bit types. An empty pack must also pass, since many messages take no arguments. This header no longer needs `<type_traits>`, because the shared header now carries that dependency. Since these are compile-time checks, a test should pin them down with `static_assert`s over `u32`, `int`, `long long`, a pointer, an empty pack (all accepted) and over `u64`, `long`, `size_t` (all rejected on the host).